The test helpers for temporary directories and writing files sit in a `testing` namespace under `bridge`. Inside `bridge`, that name shadows googletest's `::testing`, which makes `testing::` qualifiers confusing. I want these helpers in their own header and namespace so every test names them the same way.

Today this file includes the temp-dir header from the support directory and pulls in `TempDir` through `using testing::TempDir`. Inside `namespace bridge`, that `testing` probably resolves to `bridge::testing`, not gtest's `::testing`. The fixture helper `make_file` calls `testing::write_file`, and `dir_` is an unqualified `TempDir`. Other test files are inconsistent. Some live inside `bridge::testing` and call `write_file` and `TempDir` unqualified. Others spell out `testing::TempDir`. A reader cannot tell at a glance which `testing` is meant. I could keep the helpers where they are and always write `::bridge::testing::`, but that is verbose and still reuses gtest's namespace name. Giving the temp-dir helpers their own header and namespace is cleaner. The other support helpers, such as scripted_server and process_stats, can stay put.

In this file I will switch the include, the using-declaration, the `write_file` call in `make_file`, and the `dir_` member. I will spell the member out fully even though the using-declaration remains. Every file that uses these helpers must move the same way, including those inside `bridge::testing` where the unqualified `write_file` calls will no longer resolve. The build system probably needs a look too. Behaviour should not change, so the existing BundleSearch tests should build and pass as they are.